On the hymns page there is no keyboard shortcut that jumps to the hymn search field, and the search button's tooltip does not mention any key. Keyboard users should be able to press the standard Find key (Ctrl+F) to reach and retype the search. The tooltip should also name that key, as the Bible page's search already does.

HymnSelection builds the canticle page's widgets and sets the search halves. It has no keyboard entry point, so to reach Cantique_achercher a user has to tab or click to it. The accessibility test expects Cmd_cherche_cantique's tooltip to contain "Ctrl+", which nothing sets today. I'll add an installShortcuts(page) method that FrmLumora calls with the canticle page, next to the navigation, search and zoom calls for the Bible page. It creates a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. That way Ctrl+F on the Bible page doesn't also grab the hymn field; each page owns its own Find.

On activation it focuses the field with ShortcutFocusReason and calls selectAll, so typing replaces the old query. I'll build the tooltip text from the native text of the Find key rather than hardcoding "Ctrl+F", so it matches the platform. The "Ctrl+" check in the test then probably only passes where the native text actually says Ctrl. The test should confirm the tooltip holds the key.